When the orrery map closes and sends the user back to the places dialog, that dialog can end up hidden under another window kept on top while it still has the keyboard. The user types into a window they cannot see. The places dialog should come up visibly above such windows.

Today placesToFront raises and activates the places dialog right away. That happens while the closing orrery map is still around. The orrery map probably counts as a window kept on top, since the places dialog sets itself topmost when the orrery window is open. Any other window with Qt::WindowStaysOnTopHint stays above a plain raise(), so the dialog gets focus but stays out of sight. I'm making a shared ShowAboveKeptOnTop in window_tools. It puts the target in the topmost band when any other visible top-level window has that hint, then shows, raises and activates it. Other call sites switch to it too.

If I call it directly here, the map may still be visible. The check would then see the map and pin the places dialog on top for no reason once the map has gone. So I defer the call with QTimer::singleShot(0, places, …). Using places as the context object drops the call if the dialog is destroyed first. A test should close the map and confirm the places dialog ends up visible and active, and is not kept on top when no other window is.